When two Quillet processes rewrite the same document at the same moment, one can clobber the other's work files. A second rewrite should be refused while another is in progress. The user should see a clear Japanese message naming the document, saying it is being rewritten, that it was left unchanged, and to retry shortly.

In exceptionMessage, the std::exception_ptr is mapped to user text: doc::FileError goes through fileErrorMessage, and doc::PageNameError gets a fixed message about the .TMP / .BAK extension. The document layer is about to lock a page for the whole of a rewrite, including PageRewrite, saveInsertionList and the download install. When the lock is already held, it will throw doc::PageBusyError. That error needs its own catch clause placed before the generic fallbacks, or the user would get a raw exception string.

The message should name the page. So I decode e.page(), a byte string in the file system's encoding, with QFile::decodeName, the inverse of the encodeName the callers use. It also says the document is unchanged, which is true because the lock is taken before P is opened. PageNameError seems to move out of page_rewrite.h, probably into work_files.h, so the includes change from page_rewrite.h to page_lock.h and work_files.h. A test should hold the lock on a page, trigger a save, and check that this text appears with the page name and that the page is untouched.